Opening a channel involves two separate "open mode" enumerations. The channel-level one uses capitalised names (OpenOrCreate, ExistingOnly), while the platform one uses lower-camel names, and a small translation step sits between them. That duplication is noise, and the naming does not match the rest of the code. I want callers and tests to write a single open mode with consistent lower-camel names, and opening to behave exactly as before.

Today openChannel takes a channel-level OpenMode and checks it against OpenMode::OpenOrCreate when it connects a standard stream. For disk files it goes through a local platformMode helper that maps each value one-to-one onto platform::OpenMode before each of the two platform::openFile calls: the normal attempt, and the read-only retry after accessDenied. The helper does no real work. It only exists because two enums describe the same choice. I will give the channel open mode the platform's enumerators (openOrCreate, existingOnly), probably by making it the platform type itself. Then I can drop the helper and pass mode straight into both openFile calls. Keeping the helper with renamed values would still leave two types in sync by hand.

Callers across the project have to switch to the new spellings. That includes the channel table, open-channel and POSIX tests, plus whatever else names the old enumerators, which still needs a search. While I'm here, this file should include the channels header that declares reportChannelFailure rather than the general runtime reports header, if that is where the declaration now lives. That needs checking. No behaviour should change. The existing tests already pin it with the renamed values: openOrCreate creates a missing file empty, an existingOnly open with a branch returns 30 and leaves the channel unconnected, and the read-only fallback still sets readOnly.